Every test builds one combined state object and hands it to the entry commands twice, as in `isNewEntry(s, s)` or `SaveCurrentEntry(s, s, typed)`. A reader cannot tell which part of the program's state each call reads or changes, or whether the catalogue and the current-entry position are really separate. The state is now being split into distinct parts. These entry-command tests should follow that split: each call should pass exactly the part it works on. The tests should check the same behaviour as before, so the refactor can be trusted.

Today `TestState` acts as the catalogue, the cursor and the rest of the program state all at once. That is why the entry tests can write `s.CatHeader.EntryCount`, `s.DatFile` and `s.CurEntryNo` straight on it, and pass `s` for both parameters of `isNewEntry`, `DeleteCurrentEntry`, `UndeleteCurrentEntry` and `SaveCurrentEntry`. The conversions happen silently. Nothing in these calls shows that the first argument is the open catalogue (header, data file, name) and the second is the current entry and its number.

The program state is being split into named members: the catalogue, the cursor, the program-wide settings, and the macros. Once `TestState` holds these as separate members, `s` no longer converts to each part. Every call and field access has to say which part it means: `s.catalog.CatHeader.EntryCount`, `s.cursor.CurEntry.Status`, `entryNumberInRange(s.catalog, ...)`. I want this change, and not a shim that lets the flat form keep working. The whole point is that a reader sees from the call itself that `SaveCurrentEntry` takes the catalogue and the cursor and nothing else. Keeping the conversions would leave the tests as blind as before.

This file needs only mechanical changes, and the assertions must stay exactly as they are. In the new-entry test the header count is 3 and the cursor is at 4, so the screen counts as new. Delete then reports `NotApplicable`, undelete refuses, and the status stays `StatusDeleted` because the checks run before the data file, which is set to 1, is touched. Moving the cursor to 3 makes it not new, and the scripted UI must show nothing. In the full-catalogue test `EntryCount` is `kMaxWholeSingle` and the cursor is one past it. The save must fail with the same message naming 16,777,216 entries. The count and the cursor entry's text must stay unchanged, and `entryPanelText` must still give "CATALOG FULL" for the cursor number and "Entry # 16777216" for the limit. Only the path to each field changes.

One thing to get right is that each field goes to the correct part. `CatName`, `DatFile` and `CatHeader` (including `FieldLen`) belong to the catalogue. `CurEntryNo` and `CurEntry` belong to the cursor. If a field lands on the wrong member, the test would probably fail to compile, which is the help I want. But if both parts happened to share a name, the test would compile and then test nothing, so I assign with care.

Other test files change the same way. The recovery fixture's `open()` uses `setProgramDir(s.program, s.catalog, ...)`, `LoadLockFile(s.program)` and `LoadMacros(s.macros, s.catalog)`. The crash-kill test passes the catalogue and the cursor to the same commands. The PDF print fixture now sets its printer device and title prompt through the report output instead of global setters. Any other test still using the flat form needs a look.

The tests should pin down that nothing in behaviour has moved. The refusal order before any file access, the silence of the UI on a new screen, the exact full-catalogue message, and the panel text at and beyond the limit must all stay as they were. If these tests pass unchanged in meaning, the split has not altered what the commands do.